The test that the maximise box never leaves the log maximised is unreliable. Each input step returns once the X server has taken it, not once openbox has acted on it, so what the test checks next can race the window manager. The clicks also come faster than a person clicks. When the check fails, it says only that the log did not stand unmaximised at its size, with no hint of what it saw. I want the test to pace and sync its input like a real user, and to report what it found when it fails.

Today every step of input in the session (click, type, pointAt) waits only until the server answers a request sent after the input, through settled(). That proves the server queued the input, not that openbox handled it. So a click followed at once by ctrl+w, or a check right after a burst of clicks, can race openbox. I want each step to wait for the window manager itself. A good way is a probe window that is never shown: I send a _NET_REQUEST_FRAME_EXTENTS client message for it to the root, and count the PropertyNotify new-value events on the probe in awaitChange. The window manager handles requests in turn, so once it answers a request sent after the input, it has handled that input. I would rename settled() to serverTook() and add windowManagerTook(), and the header comment on the input steps must then say that they return once the window manager has handled the input.

In this test the timing also changes. The rounds used gaps of 0.1 and 0.3 s, and the key came with no gap after a click. These probably sit in double-click ranges or ask for more speed than a hand has. I would use 0.2, 0.4 and 0.2 s between clicks, 0.1 s before ctrl+w, and have pointAtTheLogsBox point with a 0.1 s pause, as a hand does after the log stands.

To make failures readable, unmaximisedAtItsSize should return an AssertionResult. It keeps the last framed geometry and maximised state seen inside waitFor. On failure it appends whether the log is maximised and its content size and position. This state can only be reported when the log is still framed at all.